After changing the output file, the write mode or the flush option in the configuration dialog and pressing OK, nothing yet proves that later writes honour the new choices. They should go to the new file, append when append is chosen, flush when flushing is on, and the old file should be left alone. Users reconfigure while playing, so a stale output target would quietly write to the wrong file.

The file writer used to read the global Settings record directly: WriteOutputFile took a path and mode but checked Settings.FlushFileBuffers itself, and TruncateOutputFile read Settings.OutputFile and Settings.InitializeOutput. Now WriteOutput and TruncateOutput take an OutputTarget that carries the path, mode and flush flag. The dialog edits whatever SettingsRecord it is handed through DialogSettings. That is cleaner, but it means the target is now a value someone hands over. If whoever builds it keeps a copy made at start-up and never rebuilds it after the dialog's OK, writes keep going to out.txt in overwrite mode without flushing. I want a test in the ConfigDialogOk fixture that pins down that the target follows the new settings.

The test starts with output to out.txt and waits for "entry" there. It puts "old|" in new-out.txt and calls Forget() so the later FlushFileBuffers count starts from zero. Through the dialog it points the output at new-out.txt, clicks append and flush, then OK. After that it expects "old|entry" to appear, proving the file was appended to and not overwritten. It also expects exactly one FlushFileBuffers call. Quitting should append "np" to the new file too, and out.txt must still hold "entry" alone.